The tray desktop cost measurement always runs the app and the tray panel at the default display scale. That means we cannot see whether HiDPI scaling changes the tray's cost. Running at 1x, 2x and so on would need a way to give the started app extra environment settings.

Today TrayAppRig::start hands the rig's own environment_ straight to startProcess, with output going to root_/name.log. Callers have no way to add a variable for a single process. To measure at a given scale, I want QT_SCALE_FACTOR set on the app and on lxqt-panel. lxqt-panel already gets a copied environment that it edits itself. The app, though, goes through rig.start.

One option is to mutate environment_ before the call. I'd rather not: that would leak into every later process the rig starts, including trayer. So start takes an extra map of variables, which defaults to empty so existing callers keep working. It copies environment_, overlays the map (later keys override), and passes the copy to startProcess. The header needs <map>, and its comment should say the variables are set on top. measureTrayDesktop gains a scale parameter, records it in cost.scale (a field probably added to TrayDesktopCost), and puts the scale in the pcap name so runs don't overwrite each other. A test should check that an overridden variable reaches the child and that environment_ itself stays unchanged.